The import only accepts ScrapBook X, WebScrapBook, Evernote, CherryTree, Zim and TreeLine collections. Joplin users cannot bring their notebooks over. If they pick a .jex export, a RAW export folder, or a note file inside that folder, the import fails or reports that nothing importable is there. I want both Joplin export forms recognised and read into a new book, from the import dialog and from the command-line import. When a folder holds nothing importable, the error message should also list Joplin's RAW export, so users know the import accepts it.

Today findImportSource recognises a format by the picked path. TreeLine documents that are files go to fileSource. The names scrapbook.rdf, subnodes.lst and notebook.zim send the containing folder to folderSource, and WebScrapBook's tree .js files name the collection above them. folderSource tries each folder format in turn, then collects .enex files, and otherwise fills failure with a list of what it expected. A .jex file, or a Markdown item from a RAW export, matches none of these. Nothing reaches readImportSource for Joplin, because SourceFormat has no case for it.

I'll give Joplin both entry points the code already has. The archive is a single file, so it goes through fileSource like TreeLine, checked right after TreeLine. A RAW export is a folder of item files, so picking one of those items means "the folder above it", the same as scrapbook.rdf. That path goes through folderSource, where the export is detected after CherryTree and before the .enex scan. The item-file test has to stay narrow, because a plain .md file is common. If it matches too eagerly, an ordinary Markdown file routes to folderSource, which then reports the missing-source message. That is tolerable but not ideal. readImportSource passes files.value(0) plus the folder to the reader. For the folder case that first entry is probably empty, so the reader must tell the two cases apart by that.

Other places need changes too. The CLI usage text and the dialog filter, which gains *.jex and *.md, must name Joplin. Tar entries written from "." need the extra "." segments dropped during path checking. Notes also carry links to other Joplin notes, and convertNote should keep those as plain text and record them as left out. Tests should pin down that a .jex file yields Joplin with the file recorded, and that a RAW folder or one of its items yields a folder source. They should also check that an empty folder's error message mentions the Joplin RAW export.